Taps struck into a vowel that is louder than the tap, with a window that still sounds voiced, are often missed. They stand only about 9 to 12 dB out of the words, which is too little for the prominence ramp, even though their click is plainly a strike. In some of these cases only 2 to 4 of 12 taps register. Such taps should be pressed reliably without letting more syllables through as taps.

Today scoreTap turns prominenceDb into a score with one ramp. That ramp runs from kProminenceFloorDb to kProminenceFullDb, and it is lowered toward the diluted bounds only when the onset's comb is heard, the window's comb is not, and the sound has not held. A tap whose window still sounds voiced gets no such relief, and 9 to 12 dB sits inside the band a voice's swing also covers. What still sets these taps apart is the leap in edge energy at the strike, step.sound.strikeLeapDb. Measured on the side stick and rim click, it ran 14 to 20 dB, while syllables that rose this little leapt 3 to 14 dB, and half of them under 6.

I plan to add a second prominence ramp whose bounds slide by how far the leap reaches past kStrikeAttackDb, fully by 18 dB, and take the max of the two ramps. I am not folding the leap into the diluted term: the two signals are independent, and a max cannot lower any score that passes today. I put the new bounds in the constants section next to the diluted ones. The test should pin down three vowel and tap-gain cases, at 3000 Hz and 4000 Hz tops, with every tap pressed. The comment should record how many of the 12 taps the plain ramp pressed in each case.